When a command runs but leaves the picture as it was, the workbench treats it the same as a real change. The nonlinear map with parameters that do nothing is one such case. It becomes an undo step and drops what could be redone, and a forward transform also counts as done. An undo should take back the step before it instead, redo should stay possible, and batch scripts should behave the same as the workbench.

Right now the nonlinear no-op comes back as a Notice outcome. That counts as ok, so UndoHistory::Run only skips failures. A no-op still gets recorded as a step and truncates the redo tail. I want a distinct Unchanged kind that still reports IsOk(), so a script carries on after it. The history, and Execute's handling of a forward transform's flag, should both treat anything other than Ok as no step. I could have kept Notice and special-cased it at each call site, but naming the meaning "unchanged" makes the rule clear in both places. The batch runner's warning line has to switch to the new kind.

At the same time, messages are moving to a typed reason, a kind plus arguments, so Failed now takes one of these. In this test, the failing declaration uses a reason kind. I also add an idle command that returns Unchanged, and pin that it succeeds while FftDone stays 0.